The test window class declares every handler of its buttons, labels, timers and menu items as an invokable member, dozens of them, and they run by name even though their bodies already sit in separate files by concern. The study modes, editing and printouts already register their own handlers with the window, so the window is now the odd one out. I want its navigation, answering, answer-mode, search, media, stopwatch, command and speaking handlers grouped by concern and registered the same way. Every control and menu item must behave exactly as before, including the results menu items return.

Right now frmMain exposes every handler as a Q_INVOKABLE member: cmdFirst_Action through cmdLast_Action, the radA–radD and lblA–lblD mouse and key handlers, Timer1/3/4/5/8_Action, the stopwatch popups, the answer-mode and help menu items, cmdExit/cmdTerms/cmdBuild, cmdRead and lblSpeak_MouseDown. The menu bar finds items by the `_<item>_Action` name. The bodies already live in navigation.cpp, answering.cpp, search.cpp, media.cpp, stopwatch.cpp, leaving.cpp and speaking.cpp, but each is still a frmMain member. The stopwatch state (elapsed_, started_, stopwatchPaused_) and the opening stages are private members too. That makes the header the index of everything, while studyModes_, reportHooks_ and editing_ already bind their own controls through Window::bindAction and bindMenu.

I'll give each concern a class in a testwindow namespace, declared in an ownhandlers.h: Navigation, AnswerControls, AnswerModeItems, Search, QuestionMedia, Stopwatch, WindowCommands, Speaking, plus Opening for the stages. Each binds its controls in its constructor, the way Speaking binds cmdRead and lblSpeak. They are made at the opening and held in a private `Parts` struct behind a unique_ptr. Parts stays incomplete in the header, so the pointer needs its own deleter type that is defined in a .cpp. The classes need session_, runMove, c<> and similar, so I make them friends rather than widen the public surface. That is less tidy than accessors, but it keeps the window's state private.

The answering code calls what used to be handlers. choose() called cmdAnswer2_Action, and finishAnswer called cmdNext_Action, VerdictLines and CallSpeak. These become private answerStep and answerWithStore, runMove(Move::Next), and calls through parts_->speaking. The verdict still has to be taken before moving on, because moving shows the next question. EditingHost loses clearChoice, and its moveToFirst and moveToLast go through runMove. refreshQuestionControls is renamed refreshQuestionButtons, so editinghost.h and the editing part need updating. FindNew and FindChange collapse into one public findFlagged(marker), and frmContents passes bank::marks::kNewQuestion or kChangedQuestion.

Several menu handlers return bool, for example _EditSelectAll_Action and the help items. Window::bindMenu wraps a void Run, and Window::call ran the binding and then returned false, so that result was dropped. I'll add a bindMenuResult that takes a std::function<bool()>, and have call return b->run(). bindRun and bindMenu then wrap their void runs in lambdas that return false, so existing bindings keep their meaning. SetMenuItem moves onto Window as setMenuItem so that any part can show or hide items.

cmdReview is a special case. Selections bound both cmdReview1 and cmdReview. The hidden "Try New Review Feature" belongs to the table of contents, so binding cmdReview on this window is probably wrong under checkBinding. I'll drop that binding and keep a small Q_INVOKABLE cmdReview_Action on frmMain that pushes cmdReview1, so callers by name still reach the review. Once the help and exit handlers leave, the QMenu include can go too. I still need to check that nothing outside the window calls the removed names, such as Timer8_Action, ApplyFonts, contents() or the stopwatch functions.

Tests should pin down the following:
- Every former control and menu name still dispatches: pushing cmdFirst, optA, Timer4 and the stopwatch arrows has the same effect as before.
- A menu item bound with a result returns that result through Window::menu.
- Plain bindMenu items still return false.
- In Turbo and DontTell modes, a choice answers and moves on, and the spoken verdict is the one for the answered question, not the next.
- The table of contents' new and changed finds still filter by their markers.
- cmdReview still opens the review.